Program words and device IDs are formatted as "0x" plus four uppercase hex digits in several places: the ICSP operations' messages, the checksum text, the config word box in the main window, and the unknown-chip message. Each place builds the prefix and width itself. The ICSP code even has a private helper for it, and the unknown-chip message uses a different conversion from the others. I want one shared way to write such a word, so every window and message shows the same form and a future format change happens in one place.

In the ICSP operations file, a local `hex4` builds `QStringLiteral("0x") + HexLong(value, 4)`. It is used for the calibration note (OSCCAL and bandgap bits), the unknown-chip-ID failure in `ReadChip`, and the not-blank address in `EraseChip`. `PicDevice::ChecksumText` and the two `TBConfigWord` updates in `VEK_ICSP` repeat the same expression inline. `unidentifiedText` uses `HexInt(deviceId, 4)` instead, which goes through `int16_t`. That matches `HexLong` for any `uint16_t` device ID, but only by accident.

I'll add `HexWord(int32_t)` next to `HexInt` and `HexLong`, declared in their header with a one-line comment, and define it as `"0x" + HexLong(value, 4)`. I'm building it on `HexLong` rather than `HexInt` so an `int32_t` checksum or an `int` address goes in without narrowing. The header comment says these helpers keep the lowest digits when a value is wider than the width, so a wider value still fits in four digits, same as before. I'll delete `hex4` and point every caller, including the ICSP messages, the checksum, the config word box and `unidentifiedText`, at `HexWord`. Output should not change anywhere.

A test should pin down that `HexWord(0x3FFF)` is "0x3FFF", that the digits are uppercase, and that a small value is padded to four digits, which is probably what `fitHex` does. It should also check that a value wider than four digits keeps only the lowest four. Finally it should check that the unknown-chip text still matches its old form for a typical device ID.